The canvas interaction tests start placements by passing the add-node menu's raw command numbers, such as 15 for Plus or 13 for an integer constant. Those numbers only stay right while the menu keeps a fixed, hand-written id table. The add-node menu is moving to being built from catalogue entries, which can shift the ids. These tests should name the item they mean by its menu label so they keep testing the intended node.

Today the tests call OnMenu(circuit, 15) for Plus and OnMenu(circuit, 9) for the true constant, and Place with 13 and 23 for the integer constant and PrintN. These numbers mirror the kEntries table in the add-node menu code, where every entry carries an explicit Id starting at 8. That table is being removed. Items now come from each catalogue function's MenuItems and are ordered by group, section and rank, and an item's command id is kFirstAddNodeCommand plus its position in that order. Once that happens, a literal like 15 no longer means anything fixed. It would silently open whatever item lands there, or nothing at all.

So I have the tests look ids up by label, using AddNodeCommand("Plus (+)") for OnMenu, and I have Place take the label string instead of an int. This keeps the tests readable and tied to what a user sees. The text-editing tests need the same change for their "Constant (Real)", "Constant (Integer)" and Plus usages. Labels are unique but alike: "Constant" is the string constant's label, while the others carry qualifiers. These tests only use labels that look distinct, but AddNodeCommand probably needs a check for duplicates or unknown labels. The assertions themselves stay the same, including the preview's function name, the port value of 1 for the true constant and the ConstantBoolean implementation. A separate menu test should pin down the label-to-id mapping and the full menu order.